A face-detection model's configuration has no way to set how many tile-only faces get a per-frame second look before they are kept. The model should be able to declare this as an integer "ConfirmTileFaces" from 0 to 256. Invalid values must be refused with a clear message.

ReadDetectionConfig walks the model's detection keys. It validates "NmsThreshold" as a number from 0 to 1 and "Landmarks" as a list of names, and refuses anything else with a message. The detector now has a second look for faces that only tiles found. That look is capped by confirm_cap, whose default is kDefaultLookCap. Parse copies confirm_tile_faces into that cap only when the value is at least 0. So the config reader needs a new branch for "ConfirmTileFaces" that fills read.confirm_tile_faces. The field presumably defaults to a negative "unset" value in DetectionConfig, and that still needs a check.

I check the key with IsInt, not IsNumber, so that fractional values are refused. I bound it by kMaxConfirmTileFaces, the same constant the C API's SetConfirmation uses, which keeps the two paths consistent. The refusal message says 256, so it has to agree with that constant. Zero is valid and turns the checks off. Tests should cover 0, 256, 257, -1, 1.5 and a string, and confirm that a valid value reaches GetConfirmation.